The reference kernels can only be reached as separate templates per pixel type. I want to look them up at run time as one kernel table, the same way as the fast kernels, so that callers and tests can switch to the reference path and compare against it without template plumbing.

The reference file instantiates kp_ref::BilinearSpan, TrilinearSpan, BilinearBlock and TrilinearBlock for Px8 and Px16, but nothing gathers them behind the erased Kp_SpanProc signature. I'll add a Kp_ReferenceKernels(bool deep) entry point that returns a const Kp_KernelTable&. Each entry is wrapped with Kp_Erased<P, &fn> so it matches the raw-bytes signature. The table order is bilinear span, trilinear span, bilinear block, trilinear block, and this has to match however Kp_KernelTable declares its fields, so I need to check that declaration.

I build both tables once, in an anonymous-namespace array indexed by deep, using a constexpr helper. That avoids writing the four entries out twice. The alternative is a function-local static, but with the constexpr helper as its initializer that adds no guard check either. The reference ignores the new ink, paired and memo fields, so the table needs nothing more. A test should check that the Px8 and Px16 tables give the same output as calling kp_ref directly.